The database-files test that checks every way into the database refuses a FIFO beside it at once is heavier than it needs to be. It wraps the shared "returns at once beside a FIFO" helper in a local shortcut of its own. It also checks run deletion separately, although deletion reaches the database the same way as the other paths already covered. I want the test trimmed to the checks that say something distinct, calling the shared helper directly. It should still cover the start's opening, compaction, a plain connection and changing to a missing database. A lean suite is quicker to read and to run.

Today `DatabaseFilesTest` has a static `AtOnce` that removes whatever sits at the FIFO path and then hands the call to `test::ReturnsAtOnceBesideAFifo`. That wrapper is the only reason the file includes `<functional>`. In `EveryWayToTheDatabaseRefusesAFifoBesideItAtOnce`, each companion suffix drives four paths through it: `OpenDatabase(true)`, `CompactDatabase`, `DeleteRun(runId)` and opening a `CRunsSet`. After the loop, one more check covers `ChangeDatabase` onto a missing file with a FIFO as its journal.

The wrapper exists only to clear a FIFO left by the previous call, because the loop reuses the same path several times. I want to call `test::ReturnsAtOnceBesideAFifo` directly. Before I do, I need to look at that helper and make sure it makes its FIFO in place of one already there. If it does not, the second call in each iteration fails for the wrong reason. The front-end start test is also losing its trailing `fs::remove(fifo)` while still expecting `fs::is_fifo(fifo)` afterwards. That is consistent with the helper leaving the FIFO in place and replacing it on the next use, but I should confirm it rather than assume.

The `DeleteRun` check adds little on its own. Deletion probably goes through the same connection that every window and command opens. The `CRunsSet` open already shows that such a connection throws `SQLite::Exception` at once beside a FIFO, and the refusal message is already pinned by the `OpenDatabase` case. So I drop it, and with it the `runId` local, which becomes `GiveEconomics(AddRun())`. I also reword the comment above the compaction and connection checks to say the connection stands for every window and command. I keep `CompactDatabase` separate, because it returns a `Problem` whose message text is checked exactly, a different route from the connection. The start's opening stays because it is the combined path of recovery, checks and compaction, with its own refusal text.

Edge cases. Each suffix iteration still clears `messages.shown` before the opening, so the equality check against a single `Refusal(database, fifo)` stays meaningful. The `stored` snapshot of the database file is still taken before the loop, so whatever the loop goes on to check against it keeps working. The `ChangeDatabase` check uses a fresh `missing + "-journal"` path, so it does not rely on the helper replacing anything. It still pins that `changed` stays false, that the refusal names the missing file and its journal, and that nothing is asked.

Once the wrapper goes, `<functional>` can leave the include list, assuming nothing else in the file uses `std::function`. The longer direct calls need rewrapping to keep within the line width. What the test must still pin down is that each remaining path returns at once beside a FIFO for every companion suffix. It must also pin the opening's refusal message and the compaction's "Not a regular file: a FIFO" text, which guard against a hang or a silent pass.